The Python bindings only return row ids as nested lists of ints per token. That is slow and memory-heavy for long token sequences. Users need the ids as a flat 64-bit integer block (n × 16), either freshly allocated or written into a caller-supplied buffer, so they can feed them straight into array code.

Today rowids_for_seq_with_history walks the context and returns a std::vector<RowIds>, and the binding turns each row into Python ints through rows_to_py. For a long sequence that builds a full intermediate vector and then a list per token. I want a header entry point that takes history, tokens and a raw std::byte* and writes each token's 16 ids as 64-bit integers at items [16 i, 16 i + 16). It reuses ContextWalk and fill_constant/fill_generic, and it emits token by token so that no full vector is built. The destination may be any caller buffer, so I copy a widened std::array in with memcpy and make no alignment assumption. That is why the pointer is a byte pointer and not a uint64_t*.

The binding side needs a new call. When no out is given, it allocates a bytearray and casts it to a 'q' memoryview of shape (n, 16). When out is given, it checks for an 8-byte integer format and tokens × 16 items first. Empty input and size overflow need care. Tests should pin that the ids match rowids_for_seq_with_history exactly, including with a history. They should also cover a misaligned out buffer, a wrong format or size, and zero tokens.